When the keyboard device layer cannot reach hidapi, either because the library fails to start or because opening a device path fails, it silently returns nothing. A user with a permissions problem or a node that has disappeared sees no device and gets no explanation. These failures should be written to the application's fault log with the device path and the reason hidapi gives, so they can be diagnosed.

Today `EnsureHidapi` caches the result of `hid_init()` in a static and returns it. `HidapiBackend::Open` returns nullptr when `hid_open_path` fails. Neither leaves any trace. The other modules, the XML document and the update transfer code, are moving to the shared logging in common/Log.h, with `LogDeviceFault` for environment and IO failures. A failed open is that kind of failure, so I call `LogDeviceFault` here as well rather than inventing something local. After a failed open, hidapi keeps the reason as its global error. I read it with `hid_error(nullptr)`, convert the wide string through `Common::WideToUtf8`, and include the path in the message.

There are edge cases. `hid_error` may return null, so I fall back to "no reason given" instead of converting a null pointer. In `EnsureHidapi` the check on `ready` runs on every call. A failed init would therefore log each time the function is called, not once, and the call sites probably need a look to see how often that is. A test should check that a failed open returns nullptr and logs the path, and that a null error string does not crash.